Several source and test lines run past the project's line-length limit. Examples are the capture list of the lambda in FOPProcessor::renderPDF and some long test calls and assertions. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The lambda that FOPProcessor::renderPDF posts to the concurrent executor captures a lot: the main queue, an FOPRun built from the runner, paths, java home, temporary folder and confinement, then the FO text, the output path, the cancellation token and the completion. The first capture line is over the column limit. The fix is to break the capture list differently: put the main queue capture alone on the first line, then let the FOPRun construction carry the moved FO text after it, with the output, cancellation and completion captures on a third line. I keep the capture order as it is so nothing about evaluation or ownership changes. The body still captures the outcome of render and posts completion back to main.

The same overlong lines appear elsewhere, and they get the same treatment. These include the Saxon content selection, several test setups with long shell scripts, the HTTPError Kind enum, and the std::async lambda in the confinement test. Wrapping them is purely cosmetic, so no new test is needed. The existing FOP, Saxon, HTTP and confinement tests should simply keep passing.